A damaged cw.txt (for example a binary file saved over it) is read as if it were good. The reader takes control characters as ordinary item content, so garbage ends up in the CW window and its settings. Reading of the settings files should stop at the first damaged item, as if the file ended there. Also, when Done's save fails, callers only learn that something failed. They need to know which file could not be written so they can tell the operator.

Today the CW file code builds a plain SeqReader, both in readCWFile from bytes and in LoadCWFile through SeqReader::open. Nothing checks the items for control characters, so a tab, a NUL or the bytes of a picture pass through into CWFrm. The preference loader has its own local typable check. The rig, spot and voice keyer loaders seem to have nothing like it. Rather than copy that check into each loader, I want SeqReader itself to take an Items::Typed mode. In that mode, the first item holding a control byte ends the reading. Every later item then reads as missing, the same as at end of file, so the existing "missing item" paths in readItems keep working. The CW file code then only has to pass Items::Typed at both call sites. The other loaders do the same, and the local typable helper goes away.

One edge case is that C1 bytes (0x80–0x9F) also appear inside UTF-8 encoded characters, for example in a path the operator saved. So an item that has them only counts as damaged when it does not decode as UTF-8. Bare items have to be checked before trimming, or a stray tab would be trimmed away unseen. The writer must also drop every control character from text, not just CR and LF, or we would write files that we then refuse to read.

For saving, saveCWSettings changes from returning bool to returning a CWSaveResult. It carries the unsaved file name: kCWFileName when the atomic write fails, or store.fileName(app) when a store setValue fails. It has an explicit bool conversion, so `if (saveCWSettings(...))` still reads the same. Callers that show errors probably need a look. Tests should check three things: a NUL or tab stops the reading at that item, valid UTF-8 with C1 bytes still reads, and the save reports the right file for each kind of failure.